Time::Broken reads the GNU/BSD-only fields tm_gmtoff and tm_zone straight from std::tm, so the time code cannot build on platforms whose std::tm lacks them. All platform-specific calendar details should stay behind the platform layer so that Time compiles portably.

Today Time::Broken calls platform::LocalCalendar to fill a std::tm. It then copies tm.tm_gmtoff into f.gmtoff and tm.tm_zone (or "" when null) into f.zone itself. Those members are extensions, not standard C++, so this common code quietly depends on the POSIX flavour of std::tm. I want LocalCalendar to own that lookup. It gains gmtoff and zone out-parameters, and the POSIX implementation fills them from tm_gmtoff and tm_zone after localtime_r succeeds, keeping the null-to-empty handling. Another port can compute the offset and name however it likes.

In Broken I declare Fields f before the call and pass &f.gmtoff and &f.zone. Every LocalCalendar implementation and caller has to follow the new signature, and I still need to check for any callers other than this one. If the call fails, the UTC fallback runs as before. A test should check that, in local mode, gmtoff and zone match what the platform reports, and that a null tm_zone gives an empty string.